Key files are read with their own copy of the "read the file, reject invalid UTF-8, add the path to the error" logic, which the project's shared text-file reading also performs. Key reading should go through that shared reading so behaviour and error messages stay consistent.

Today `read_key_file` calls `os_fs().read(path)`. It wraps any failure with "read " plus the path, and checks `is_valid_utf8` itself. On failure it returns "stream did not contain valid UTF-8" with the same context. Then it trims white space. This is one more hand-rolled copy of the read-and-validate step. The surrounding work is collapsing such copies, for example the scattered `read_to_end`, `read_up_to` and `write_all` loops now going through `lib/base/fd_io.h`. So this copy should use the project's text-file reader from `src/config/text_file.h` and not duplicate it.

I will call `read_text_file(path)` and attach the same "read " plus path context to its result. I will use `ORVEL_ASSIGN_OR_RETURN` and keep the `trim_white_space` step. This assumes `read_text_file` does the UTF-8 check. It probably does, but I need to confirm that, and also what error text it produces.

A test should pin down three things:
- a missing key file fails with the path in the error;
- a key file with invalid UTF-8 is still rejected;
- surrounding white space is still trimmed from a valid key.